Several places in the codebase each carry their own hand-written ASCII case conversion, such as lowercasing by adding 32, a local uppercase helper, and a fold-table expression. These copies can drift apart. Case-insensitive name comparison here should use the project's one shared ASCII case routine, so that every comparison folds letters the same way.

EqualIgnoringCase currently checks that the two views have the same length. It then walks them character by character, lowercasing each side only when it falls in 'A' to 'Z', by adding 32, and returns false on the first mismatch. The behaviour is fine. The problem is duplication: the same inline rule lives in the fold table builder and in a local AsciiUpper elsewhere. I'm moving all of these onto the shared common/AsciiCase.h header and calling AsciiLower on both characters.

I'm keeping the loop rather than switching to a std::equal with a lambda, because the early length check and the loop are already clear. The one thing to confirm is that AsciiLower folds only A–Z and leaves bytes above 127 untouched. It must not be locale-aware, or names with high bytes would start comparing differently. A test should pin that mixed-case ASCII names match, that unequal lengths fail, and that non-ASCII bytes compare only when they are exactly equal.